The main calculator window asks only for "Courier New" and "MS Sans Serif" and leaves the rest to Qt's style hint. On a machine without those faces, the fields and captions get whatever monospace or sans-serif face the system offers, and text can spill out of its box. The attenuator, About and instructions windows each have their own font setup, and they do not all agree. Every window should fall back to the same faces of similar width, so that layouts drawn in twips still fit. Sizes and weights must not change.

Today the main window has a local windowFont helper. It builds a QFont from one family name plus a style hint, and it is wrapped by topFieldFont, turnsFieldFont and labelFont at 14.25 pt, 12 pt and bold 9.75 pt. The attenuator window already has its own msSansSerif and courierNew helpers. These use setFamilies with a fallback list: Microsoft Sans Serif, Arial and Liberation Sans for the sans face, and Liberation Mono for Courier New. The About box has a near copy called sansSerif with the fallbacks in a different order. The instructions window builds a bare Courier New at 12 with only a TypeWriter hint. So the main window and the instructions text are the two places where a missing face falls straight to the hint and the widths are not predictable.

Rather than copy the attenuator's lists into the main window as a fourth variant, I'll move msSansSerif and courierNew into one shared header and have all four windows include it. About's sansSerif becomes msSansSerif with the same arguments, so one fallback order applies everywhere. The shared version probably keeps the attenuator's order, and I should check that About's labels still fit once Arial comes before Liberation Sans. In the main window the three wrappers go away. I'll build the three fonts once at the top of createControls: courierNew(14.25), courierNew(12) and msSansSerif(9.75, true). The label lambda captures the caption font by reference, and the field loop passes the other two. This also stops building a fresh QFont for each of the 112 controls. The reference capture is fine because makeLabel is only called inside createControls.

Point sizes and boldness must stay exactly as they are now. A test should build the main window and check three things: a top field's font reports 14.25 pt, a turns field reports 12 pt, and a caption is bold 9.75 pt. It should also check that each of these fonts lists the fallback families after the classic face. The instructions text should report the Courier New fallback list as well.